When a SCRAM password is not valid UTF-8 or contains characters that SASLprep prohibits, the client only fails partway through the exchange. Such a password should be refused when the exchange is started, with a clear reason. PLAIN credentials should still be sent exactly as given.

TSaslClient::Start currently refuses a user name or password that contains a zero byte. Otherwise it records the mechanism and calls gsasl_init. SCRAM has to run the password through SASLprep before hashing it, so a password that SASLprep rejects only causes an error once the exchange is under way. By then the caller gets a generic failure and may already have talked to the server. I will run gsasl_saslprep on the password myself, only when IsScram(Mechanism), before gsasl_init, and pass no flags. The output buffer is freed through TGsaslBytes when the call succeeds. On failure, Start calls Fail with a message that names the mechanism via SaslMechanismName and includes gsasl_strerror, then returns false.

PLAIN must stay untouched, because it sends raw bytes. A test should pin that Latin-1, UTF-8 and empty credentials go out as authzid-less NUL-separated bytes. In the cases Start must refuse, a test should cover a SCRAM password that is not UTF-8 ("p\xe4ss") and one that is a prohibited code point ("\xef\xbf\xbe"). The user-name cases for SCRAM probably need the same kind of check, and I still need to look at where that happens.